From the account home screen, a tarot reader can open their readings list but has no way to get to their list of clients. Selecting the clients entry on the home screen should push the clients list, the same way readings does, so readers can manage clients from their account.

AccountStoryboard builds the UserAccountDefaultScreenViewController and wires its segues. The screen already has a segue to the password recovery controller and a Push segue on toReadingsTableView that calls ReadingsStoryboard::instantiateReadingsList. Nothing is registered for the clients destination. So if the home screen fires toTarotClientsView, nothing handles it. The clients list belongs to the desk area, and its storyboard probably already exposes an instantiateClientsList factory. I follow the readings pattern: include the desk storyboard header and add a Push segue on toTarotClientsView that passes &DeskStoryboard::instantiateClientsList as the factory. I prefer this to building the clients controller inline in a lambda, because it keeps construction of desk screens inside their own storyboard.

I still need to confirm that the toTarotClientsView identifier exists on the view controller and that the screen actually triggers it. The factory's signature must also match what addSegue expects. A test should check that triggering toTarotClientsView from the home screen pushes a clients list controller, and that the readings segue still behaves as before.